The presence server tests send the phone's SUBSCRIBE and in-dialog REFER requests over UDP exactly once. If one of those datagrams is lost or dropped, nobody resends it, so the test waits out its loop and fails intermittently. Requests from the test phone should be sent again until they are answered, as a real UDP client would do. The helper that plays a presence subscriber with its own loopback socket is also private to this test file, although other tests need the same behaviour. It should be shared, and it should offer a clear way to make a mute prober start answering again.

Right now the rig's phone sends each request with a single `phone.send(..., rig.port)`. In `shutdownStopsEverySubscription` that means three REFERs inside the `call-3` dialog and two presence SUBSCRIBEs, followed by `waitNotifies(5)`. Nothing brings back a request that goes missing, so the expected NOTIFYs never come and the wait runs out. Retransmitting requests is the client's job over UDP, so the harness ought to do it. Without it the results depend on whether every datagram happens to get through.

I want the rig to own a retransmitting sender built on top of its `SipPhone`. It is declared after `phone` so that it is constructed after the socket exists. Since the port is only known once the transport is attached, it starts with server 0 and gets `setServer(port)` at the end of the Rig constructor. A small `send` wrapper then replaces the direct `phone.send` calls, so each call site only loses its explicit port argument. Retransmission has to happen while the test waits, so `answerNotifies` calls `out.poll()` before it reads `phone.answers()`. The waiting loops probably run through that function, which gives them resends at no extra cost. I prefer a sender that knows which requests still lack an answer over a blind repeat of every send. Blind repeats would flood the server and could hide real ordering behaviour.

Retransmitted requests reuse the same branch, which is why I expect the server's transaction layer to absorb them instead of opening new subscriptions or REFER usages. The assertions `taker.started == 3` and `inSubscriptions()->count() == 5` would catch it if it did not. Answers to a resent request can show up twice in `phone.answers()`. `answerNotifies` already tracks an index into that list, so duplicates are harmless there, but I still need to check how the sender decides that a request is answered. Its details, and whether a provisional response is enough to stop it, need a look once it is written.

The `Subscriber` struct defined in this file moves into a shared header so other presence tests can use it. Here it keeps its name-level behaviour: `pump`, `send`, `answer`, `subscribe`, `notifies`, `mute`. The one clumsy spot is turning a mute prober back on. The callers currently write `mute = false; seen = 0;` by hand, which reaches into its counters. A single method that does both states the intent better, and probably resets the same two fields, so that NOTIFYs ignored earlier (retransmissions included) get their 200 on the next `pump`. `sourceThatKeepsSending` and `transactionTableFull` both switch to that method, and the local struct is deleted.

The subscriber's own SUBSCRIBEs are still sent once by `subscribe` before it calls `answer`, which loops `pump` up to 500 times. Whether the shared version should retransmit as well is a separate question that I should look at. I will not change those semantics quietly here, because `sourceBound` and the two prober tests check exact 503 and acceptance counts that extra requests could disturb.

The tests should pin down a few things: the five NOTIFYs still arrive and the dialog still reports three REFER usages with retransmission enabled; no duplicate subscriptions appear in the registry; and after the prober answers, `countFrom(a)`, `count()` and `sourceCount()` still drain to zero.